On a server ledger, every time (a batch's started and finished, a claim's claimed, a read-back's checked, and the at of voids, releases and finishes) is plain text. The server can't treat these columns as times, so ordering, comparing or filtering them by time relies on the text happening to be well formed. I want the server to hold them as real timestamps. A file ledger keeps its ISO 8601 UTC text. The ledger's hash chain must still come out the same on both backends, so verification keeps working and a server's hashes match what a file would give.

Today step 4 of the layout migration adds a batch's range, host and runner, creates the chain table and the seq and hash columns, and creates void, release and finish with an at column declared TEXT. Earlier steps create the other time columns, and on a server they are text too. Whatever a tool writes is stored as is. Chain_segment and the verifier's Stream_sql read fields with CAST(field AS TEXT), and Chain_existing reads a batch's finished as it is stored, so the hash covers that stored text.

The fix is to store times as timestamptz on a server. A file has no such type and keeps TEXT. The schema gets a ${TIME} word: the file dialect maps it to TEXT, and the server dialect probably maps it to timestamptz. The new tables' at columns use that word. On the server only, the existing batch.started and finished, claim.claimed and readback.checked columns are altered with USING col::timestamptz. I put this in step 4 so the conversion runs in the same step that builds the chain, alongside the new at columns. That ordering also means Chain_existing, which probably runs as part of this step, hashes rows that already hold the new type. Whether that ordering holds still needs a look.

Changing the type alone breaks the chain. CAST of a timestamptz to text gives Postgres's own format, which follows the session time zone and is not the ISO form with a T and a Z that a file holds. The server's hashes would then differ from a file's, and could even differ between sessions. So every place that turns a chained field into hash input has to go through one function. On a server it renders time columns with to_char(col AT TIME ZONE 'UTC', 'YYYY-MM-DD"T"HH24:MI:SS"Z"'), and everything else with the old cast. That function is Chain_text, with one overload taking the backend and one taking the ledger. I could cast in each query separately, but the field lists already live in CHAIN_TABLES, so picking the time columns out by bare name is simpler. Those names are started, finished, claimed, checked, at and max(at), matched after any table prefix. Stream_sql needs the backend passed in for this, and so does the finished column it appends for batch rows.

There are edge cases. to_char keeps whole seconds only, so a stored time with a fractional part would hash without it. Every tool has to write whole seconds, or a file and a server could disagree. A NULL finished stays NULL through to_char, so an unfinished batch still reads as empty in Chain_existing. The USING conversion fails if any existing text doesn't parse as a time, and the migration would stop there.

Other readers also get a timestamptz back where they used to get text. The postgres Read of a batch should format started and finished the same way, so callers keep seeing ISO text. Server-side lookups of claimed, checked and max(at) from release probably need the same treatment and still need checking. The Two_batches test helper clears a batch's finished to simulate an unfinished batch. It should probably also delete that batch's finish row and its chain place, so the ledger stays consistent for verification.

A test should migrate a server ledger that holds text times and then check that it verifies. It should also check that a server and a file given the same rows produce the same chain head. Running the server session in a non-UTC time zone should still give the Z-form text, and a batch with a NULL finished should pass verification.